Bugs can already find a commander, but they cannot yet act on what they see or set off their bug holes. A bug that spots a valid enemy should pass that enemy on to its commanding Cortex; a Cortex should report to itself. A wave should erupt every bug hole of the bugs' side that belongs to that wave, and no others. The AI also needs a random pick among a player's first ten bug holes, with nothing returned when there are none. Scripted attacks and Cortex coordination depend on this, and the tests need to pin it down.

The perception code today has `vnBug_UpdateCommander`, which walks the player's units itself to find the nearest Cortex or Graven within `VNBUG_COMMAND_RANGE_SQ`. The patrol zone's `FindLeaderOf` repeats almost the same loop with its own `PlayerOf`, requires a controller, and uses `kFarSq` as the range. Before I add more targeting behaviour, I want that search in one place. I will add `vnBug_NearestCortex(player, point, rangeSq)` and a small `IsCortex` helper, and both callers will use it. The new search counts only a unit strictly inside the range, skips units with no controller, and keeps the first of equal distances. The old commander search accepted a unit at exactly the range, so the existing "nearest Cortex within range" test probably needs a look to confirm it does not sit on that boundary.

On top of that search I need three behaviours. `vnBug_ReportSightings` sends `SGM_BUG_REPORT_ATTACKER`, with the enemy's id in p1, for every valid target in sight. It goes to the commander, or to the bug itself when the bug is a Cortex, and it does nothing when there is no commander with a controller. `vnBug_EruptWave` sends the erupt message to every bug hole of the bug's side whose wave matches. `vnBug_RandomBugHole` picks uniformly among at most `VNBUG_RANDOM_HOLES` holes of the player. I will also add `vnBug_WeaponCanHit`, which asks the first weapon through `SGM_WEAPON_IN_RANGE`. The new report message needs a number in the bug protocol header.

For tests, I will extend `PerceptionTest` with a `TargetingTest` fixture rather than build a separate world. It adds an observable bug-hole row and registers a recorder for `VNTT_BUGHOLE` so erupt messages are captured. It also installs a hook: the hook answers `SGM_BUGHOLE_GET_WAVE` from a per-hole map and answers `SGM_UNIT_IS_DEAD` with 0 so targets count as alive. Everything else falls through to the base `Answer`. A `Hole(wave, player)` helper creates a hole and records its wave.

The erupt test needs a mix of holes. It uses two wave-2 computer holes, one wave-3 computer hole and one wave-2 hole owned by the human. Erupting wave 2 must reach exactly the two computer wave-2 holes. I compare the ordered id vector, which assumes receivers come in creation order, the order the player's unit list should give.

The random-hole test first checks for null when the player has no holes. It then creates twelve holes, seeds with `PLAT_SRand(3)` and draws 200 times. Exactly ten distinct holes must be picked, and neither the eleventh nor the twelfth ever. That checks both the cap and that the whole allowed range is reachable. The fixed seed keeps the result deterministic.

The sighting test places a soldier at (60,50,0) and a computer Cortex at (45,50,0), then runs a frame so sight lists fill. It sets `ai.commander` to the Cortex. The test expects exactly one report, sent to the Cortex, with p1 equal to the soldier's id. A second AI whose unit is the Cortex itself, with no commander set, must still report to the Cortex. That covers the rule that a Cortex is its own commander.